The test double for the copy engine repeats the same bookkeeping at the top of both `copyTree` and `copyFile`. Each one records the source path, runs the `before` hook, and returns a canned result when there is one. The two copies can drift apart as the test support changes. I want that interception logic in one place so both operations behave identically, with no change to what tests observe.

Right now `FsCopyEngine::copyTree` and `copyFile` each open with the same three steps. They push `params.source` onto `calls`, invoke `before` if it is set, and look up `canned` by source path, returning the stored `engine::Result` on a hit. Only after that do they fall through to the real filesystem work. The duplication is small but it is behaviour that tests depend on. The order matters: the call is recorded first, then the hook runs, then the canned lookup. If someone edits one method and not the other, the two operations would quietly diverge, and a test about stop presses or canned failures could pass for one and not the other.

I'll pull the steps into one private helper that both methods call first. It returns a pointer to the canned result or null. I'm choosing a pointer over an optional copy because the result already lives in the `canned` map. The pointer is dereferenced right away while the map is untouched, so it stays valid, though `before` could in principle mutate `canned`. That mutation happens before the lookup, so it's fine. The helper stays private and the public `calls`, `before` and `canned` fields stay as they are, so tests need no edits. The existing tests should still pass: calls are recorded even when a canned result short-circuits, and `before` fires before the canned check.